When the weekly PDF is saved to storage that silently loses data, such as a failing USB stick or a flaky network share, every write reports success even though part of the file never reached the disk. Today this is counted as a successful save. The user is told the report was saved, and the previous good PDF is replaced by a damaged one. The wanted behaviour: a file that did not reach storage whole is a save failure. The message must say the report was not saved, the earlier PDF must stay untouched, and no temporary file may be left behind.

The semana test already covers one way a save can fail. It lowers RLIMIT_FSIZE so writes past 4 KB fail, then checks three things: the status is PdfNotWritable, the message from mensagem_da_impressao contains "não foi salvo" and neither success phrase, and the old PDF is byte-for-byte what it was with no ".tmp" beside it. That case is easy because the write itself returns an error. The case not covered is storage that accepts every write, returns the full count, and still loses a stretch in the middle. The header and the trailing bytes are present, so a check that only looks at write return values, or at how the file starts and ends, accepts the file. The save path probably trusts the counts today, so it renames the damaged temporary file over the good one.

To reproduce this without special hardware, I will define write with C linkage in the test file. For a large write (more than 4096 bytes) to a descriptor whose /proc/self/fd link ends in ".tmp", it writes the first half, skips 512 bytes, writes the rest, and returns n as if everything went down. Every other call goes straight to SYS_write through syscall, so there is no recursion into the overridden symbol. The gate is an atomic flag, perde_bytes, cleared with exchange(false), so only one write is damaged per arming and later writes, such as those to other files, are unaffected. An alternative is an injectable fault hook in the production writer, but that adds test-only seams to shipping code. Overriding the symbol keeps the fault at the storage boundary, where a real lossy device acts. It works only if the stream library's writes resolve to this definition, which probably holds for a dynamic libc, but I need to confirm it on the build.

That is why the test asserts that perde_bytes was consumed. If the library writes in chunks of 4096 bytes or less, or writes through a path that never reaches the override, the test would otherwise pass without proving anything. After that check I reset the flag, so a missed arming cannot leak into later tests. The 4096 threshold also guarantees n/2 + 512 stays within the buffer.

The production side has to notice the loss. My plan is that, after writing and flushing the temporary file and before renaming it, the saver reads the file back and compares it with the bytes it meant to write. On any mismatch it removes the temporary file, leaves the existing PDF as it is, and reports PdfNotWritable, so the same "não foi salvo" message appears. In this particular fault the file ends up 512 bytes short, so a size check alone would catch it. A full comparison also catches loss that keeps the length, and a weekly PDF is small enough that rereading it costs little. I still need to check where the temporary file is written and renamed, so the verification sits in exactly that spot and every failure path cleans up.

For the test, the existing assertions move into a lambda, falha_e_o_anterior_fica, that takes a case name and uses SCOPED_TRACE, so one failure report says whether the disk-full run or the lost-bytes run broke. The disk-full run keeps its setup. The new run arms the flag, calls semana("5", "2026-05") again, and applies the same checks.

What the test must pin down: a save whose write calls all succeeded is still a failure when the stored bytes differ, the user is not told the report was saved, the previous PDF is unchanged, and no ".tmp" file remains.